The message dialog source, like the other UI sources, packs conditional statements and short function bodies onto one line. Examples are an `if` and its action side by side, a `for` loop with its body on the same line, and one-line function definitions such as the `MessageKey` overload of `showMessage`. These lines are hard to scan, some run long, and a change to the branch or its body touches the same line. That makes diffs and blame noisier than they need to be. I want the file brought to the project's usual layout with no change in behaviour.

The file packs several statements onto one line. In `initWindow`, the text-colour `if`, the loop over `infoLogo`, `errorLogo` and `warnLogo`, and the two `if` statements with initializers that relabel the Yes/No buttons all keep their body beside the condition. In `fitBody`, the two early `return` guards do the same. In `onClick`, the `btnKefu` branch calls `open_url_` on the same line as its test. The `MessageKey` overload of `showMessage` is written as a single-line function. Every one of these is correct code. They are only formatted in a way that hides the body and makes lines long.

The cause is the formatting setup, not the logic. The same pattern shows up across the UI sources: the notify helper, the colour and margin parsers, the window's message port, and the XML attribute parser. So the real need is one consistent style. In it, a controlled statement goes on its own line and function bodies are never collapsed onto one line. The other UI sources appear to be getting the same reflow, which fits that reading.

I could add braces around each body, which would also guard against a later edit slipping a second statement under a bare `if`. But brace insertion changes token structure, and the rest of the codebase keeps single bare statements where it already splits them. So I keep bare single statements and only break the line. Expanding the one-line function in `showMessage` into a normal three-line body matches how the other functions in the file already look.

The edge cases here are only about meaning. The `if` statements with initializers (`std::string yes = getText("BtnYes")`) must keep the initializer's scope exactly as it is. The chained conditional that picks `icon` is already split across lines and should stay as it is. Nothing moves between branches, no condition changes, and the comments stay attached to the code they describe. This includes the note on `grab` in `fitBody` and the one on the Yes/No labels.

No test needs new expectations, because behaviour must not change. The existing dialog tests should still pass without edits. They cover the icon choice by kind, the close button hidden for plain messages, the Yes/No relabelling, the support button against the confirm button, and the body growing to fit its text. Beyond that, the useful check is that the formatter leaves the file unchanged on a second run. That confirms the style is now stable.